Planned VAT changes can be made for a limited time, so at the end's minute the affected articles or general settings have to go back to what they were. "Rückgängig" can only take back the latest open set of a page. A return that fires months later usually meets newer sets on top, and it would then take back the wrong one. The return has to take back exactly the set its change wrote, and it has to behave as a manual take-back does. An article a till changed in the meantime is left alone and named, and the rest go back with the usual protocol entries.

Right now TArticleTakeBack::Run and TGeneralTakeBack::Run both call m_module.NextToTakeBack for their page kind and copy whatever it returns. Neither can be pointed at a particular set. The plan runner knows the set ids its carried-out change produced (returnSets). The missing piece is a way to hand one of those ids to a take-back and have it work on that set instead of the latest one. I would rather not write a second take-back path for returns. The existing logic already handles slots a till has moved, problems "for good" versus retryable ones, and protocol entries. All of that should apply unchanged.

So both classes get an optional set id, with empty meaning the latest set, and one free function, SetToTakeBack, does the choosing for both. With no id it does what the code does now, through NextToTakeBack. With an id, it first settles the journal via SettleJournal, because a crash-left batch is settled before any take-back and the latest-set path presumably does this too. Then it scans journal.Sets() for a summary with the same id and the same page kind where CanTakeBack() holds, and reads that set. Otherwise it returns nullopt, and the take-back then yields an empty result. Returning by value keeps the existing "copy, because recording the take-back grows the journal" guarantee. In the general class, a const reference to the set the optional holds replaces the old copy. The default argument keeps TakeBackGeneralSet and the other callers unchanged.

A test should make a temporary article change and carry it out. It then moves one article by a till, reaches the end's minute, and checks three things. The other articles return to their old pair. The till's article is left alone with one skipped and named in the reasons. The protocol gains the entries a take-back writes.